The placeholder screen shown for views that are not built yet has two problems. Its title is set once at a fixed 28-pixel size, so it does not follow the upper pane now that the pane resizes with the window. And under Chinese, which has no tool-bar caption set of its own, the title is wrong. The title should scale with the pane the way the form font does, and it should show a proper translated screen name in every UI language.

Today the constructor copies the title's font, sets its pixel size to 28, makes it bold and applies it once. The main frame no longer pins the upper pane to a scaled 540-pixel height. The pane now takes whatever height the window leaves and holds the view in a layout, so a size fixed at construction does not fit a larger or smaller pane. I will move the font setup into a relayout() override that takes the widget's font, sizes it with formFontPixels(-28) so it scales like the form font, sets bold, and applies it to m_title. The constructor calls relayout() once after placing the labels. I expect the view base class to call relayout() again on resize, but I still need to check that. refreshView() also rebuilds and re-applies m_note's font unchanged, which does nothing, so that goes.

For the title text, refreshView() always calls toolBarSetForLanguage(uiLanguage()). A language at or beyond kToolBarSets has no caption set of its own, and that includes Chinese. For those languages I will take the Polish caption for the button position and pass it through uiText, so the name comes from the translation table. That needs lang/language.h for kPolish.

A test should check three things. The Chinese placeholder title is the uiText translation of the Polish caption. A language that has its own set keeps its own caption. Resizing the pane changes the title's pixel size.